Two problems with cover pictures. A phone photo that is stored on its side with a rotation flag shows sideways, both on its tile and in the cover panel, when it should show upright. Covers are also remembered only by their path. If I drop a changed picture again under the same file name, or another program edits the file while it is shown, the window keeps showing the old picture until a restart. Covers should follow the file itself: a re-drop shows the new picture at once, and an edit shows at the next selection and the next repaint of the tile.

Today the window identifies a cover only by its path string. Probably both the tile cache and the panel treat "same path" as "same picture", so a second drop of cover.jpg, or an edit made on disk, is answered from what was already decoded. The rotation problem is separate. The decoding used for tiles and the panel does not honour the orientation flag, so a picture stored on its side stays on its side. Both problems sit in the picture layer, and I want the window tests to pin down how they look to the user.

For identity I give each file a stamp made of its size and its modification time in nanoseconds. The stamp is taken with fstat on the descriptor that is actually read, so it belongs to the bytes that were decoded and not to whatever sits at the path a moment later. I prefer this to a file watcher or to reloading every time. A stamp check is a single stat, done when a film is selected or a tile is painted, and those are exactly the moments the user expects to see changes. Web addresses get an empty stamp, which keeps their current behaviour. Local paths given as file: URLs resolve to the same stamp as the plain path.

For rotation, the loader that stretches a cover over its box also applies the rotation flag. That holds whether the picture is smaller than the box or large enough to be shrunk while it is decoded. The tiles and the panel share that loader, so fixing it in one place fixes both. The byte and pixel bounds that load() enforces still have to apply to this loader.

The tricky cases are in the test data. Two one-colour 64×64 JPEGs may well come out the same size, and two writes within the same second can share a coarse modification time on some filesystems. So writeCover sets the modification time explicitly to now plus an offset (0, 10 and 20 seconds), which guarantees the stamps differ. Tile decoding is asynchronous. tilePixel therefore grabs once so the paint requests the cover, waits on the CoverCache's pending decodes, processes events, and grabs again before reading a pixel. tileShows wraps that in qWaitFor with a five-second limit. panelPixel reads Imagem_Capa's pixmap directly. The CoverCache wiring and the panel's load path still need a look, to confirm they key on path plus stamp rather than on path alone.

The first window test writes a turned JPEG of 160×80 using the TurnedJpeg support helper and drops it on tile 0 of a film dropped on Frame_Icons. It checks that grid column 8 holds the path. It then expects red in the upper right and blue in the lower left, in the panel and on the tile. On its side the picture would put red on the left, so these checks fail if the flag is ignored.

The second test covers three steps. It drops a red cover, then drops a blue file again under the same path, and each time expects the panel and tile 0 to show the new colour. It then rewrites the file as green without any drop. It switches views with Icon_Visao_Click(0), clicks the film's row in Lista_Filmes, switches back with Icon_Visao_Click(1), and asserts that row 1 is selected. Then it expects green in the panel and, after a repaint, on the tile. That last step is what pins down "no restart needed".